When a caller asks for an unsupported language, the lookup that falls back to the default language still loads tables under the unsupported code and searches them with the default's key. An unsupported code should behave exactly like the default language, so results stay predictable.

Today `own_or_default` walks `{lang, DEFAULT_LANGUAGE}` and, on the first pass, calls `language_tables(lang)` with the raw code, even when `SUPPORTED_LANGUAGES` does not contain it. Only the key passed to `constFind` is swapped for `DEFAULT_LANGUAGE`. So for an unknown code I search the default's entry inside tables loaded for a language we don't support. That probably means an extra load, or cache entry, for an arbitrary code, and possibly a different answer than the default tables would give. The fix is to normalise the code once, before the loop. A supported code stays itself and an unsupported one becomes `DEFAULT_LANGUAGE`. Then each pass uses the same code to pick the tables and the key.

For a supported language, nothing changes. For an unsupported one, both passes now look at the default language, so the second pass repeats the first. That is redundant but harmless, and simpler than deduplicating the list. A test should check three things. An unsupported code returns the default language's entry. A supported code returns its own entry. A supported code missing an entry falls back to the default.